The engine header still uses names that say nothing about what they mean. The timer that holds the game between steps is called `Timer1`, and the player-table entry type is `tplayer`. Members tied to them follow the same style: `timer1count`, `timer1action()`, `timer1Timer()` and `computertimerTimer()`. Anyone reading the host server, the tests or the fuzz harness has to work out that "timer 1" is the short pause before the next turn or the end of a round. The names should describe that role so the code reads on its own. Behaviour must not change.

Today the engine drives play with two host timers, named by the enum `EngineTimer { Timer1, Computer }`. `schedule()` stores a `TimerAction`, sets `timer1count` and starts `Timer1` at `timer1interval_`, which `startround()` resets to 1000. Each tick of `timer1Timer()` decrements the count and does nothing while it is still at least 1. Once it drops below that, the timer stops and the stored action runs, such as `findplayer()` for `NextTurn`. So the timer is purely a pause before a pending action, and `timer1action_` is "what happens when the pause ends". The names hide all of that. `tplayer` likewise hides that it is one entry of the host's player table, where entries 1..4 are the seats.

I'm renaming by role and leaving behaviour alone. `Timer1` becomes `Pause`. `timer1count` becomes `pauseTicksLeft`. `timer1action_` and its accessor become `pendingAction_` and `pendingAction()`. `timer1interval_` becomes `pauseIntervalMs_`, so the unit is in the name. `timer1Timer` and `computertimerTimer` become `pauseTick` and `computerTick`, and `tplayer` becomes `PlayerEntry`. The `TimerAction` enum keeps its name: it already says what it is, and renaming it would touch far more code for little gain. I also reword the comments that mention timer1, including the one on `startComputerTakeover`, which spoke of "timer1 action 0" and should now say "no pending action".

The tick logic stays exactly as it is, including the `>= 1` check and the stop before the switch. `takesPlay` keeps its conditions, with only the member name changed. `computercount` keeps its name, because it already pairs with the `Computer` timer. The layout of `PlayerEntry` is untouched, which matters because a comment there says the entry must not shrink. Default values stay the same: `None` and 1000.

These names are public, so every caller has to move with them. That covers the engine source, the host core that routes timer callbacks to `pauseTick`/`computerTick`, and the fuzz harness, whose include path is moving to `host/hostcore.h` alongside this. It also covers the rules tests that read `timer1action()`, `timer1count` and the `Timer1` arming state. The other host code needs a search for leftover uses. For tests, no new behaviour needs pinning. The existing checks should pass unchanged under the new names: a refused play leaves no pending action and the pause timer unarmed, and an applied play schedules `NextTurn` or `EndRound` with two ticks left.